Ray tracing through a tree only tells me how far away the nearest hit is and which leaf it is in. It does not say which triangle was hit, so a picking feature in the viewer cannot point at the face under the pointer. Every ray also runs to infinity, so I cannot ask about a bounded segment. I want both: report the triangle that was hit, and let the caller end the ray at a given length. The fast packed caster must keep giving exactly the same answers as the plain trace.

Today `Tracer` walks the tree front to back over the interval 0 to infinity. In each leaf it runs `hitTriangle` over the leaf's triangle corners, three at a time, and keeps the nearest `t` along with the leaf. The index `p` it loops over is already the position of the triangle's first corner in the leaf's draw set. So recording it as `hit.triangle` in both the packed path and the plain path is cheap. Its value is -1 when nothing is hit. Because the packed path sends kept triangles through the exact test in the same order, the triangle stays identical between the two paths, just as the leaf does.

For the length limit, I pass `length` as the upper end of the root interval, so leaves that begin only beyond it are never entered. That alone is not enough. A leaf that straddles the end can hold a triangle whose hit lies past it, so the per-triangle update also needs `t <= length`. I could instead seed `hit.t` with `length`, which would also make the quick test reject more triangles. I'm not doing that, because a miss would then report `length` instead of infinity, and a hit exactly at `length` would be dropped. A negative length skips the traversal entirely, so the result is no hit and no visits. The default is infinity, so existing callers behave as before.

The header needs `<limits>` for that default, `RayHit` needs the new field, and the comments in the header and the tracer should mention the triangle. The caster test should also compare `triangle`. Further tests should check that a ray cut short of its first hit reports infinity and enters no leaves past the end, that a hit exactly at `length` counts, and that a negative length visits nothing.